Under heavy logging, each record costs too much on the calling thread and on the logging queue. The caller allocates a record and a separate queue entry, formats even trivial messages through the general formatter, and touches several shared counters that the drain job also touches. The drain job then gives up its thread as soon as the queue is briefly empty. Per-record overhead should drop while ordering, overflow policy, statistics and error reporting stay the same. Separately, `flushLog` should also return only after the `willRemoveLogger` of every logger removed before it has run.

Today `logMessage` builds each record with `allocate_shared` and a recycling allocator. `queueLogMessage` then takes a permit from `permits`, bumps `queued` in a separate atomic, allocates a `Pending` from the block recycler and pushes it. So every record does two read-modify-writes on shared counters, and those counters probably sit on the same cache lines as `pending`, where callers and the drain job meet. `Pending` holds a `dispatch::Block` by value even though most entries are records. `deliver` gives each logger its own vector, copying every shared pointer when the logger takes all records, and its parallel path copies the whole `Node` into each block. `drainJob` stops as soon as one exchange finds nothing, so a steady trickle makes it requeue itself over and over.

I'll fold the accepted count into the places word. Free places go in the low `kPlaceBits` bits and accepted records above them, so one CAS both takes a place and counts the record. `statistics` then reads `queued` as the word shifted right. A static_assert keeps `kQueueLimit` inside the mask. When a place was taken but the record can't be queued, subtracting `kAccepted - 1` gives the place back and uncounts the record, and it wakes any waiters. I'll also put `pending`, `places` and the rarely written `policy` group on separate 64-byte lines.

Records made by the dispatcher will come from a store of reused records, which the record store provides. Each record carries a slot that can hold its own queue entry. That removes the second allocation and the cross-thread recycler traffic. For it to fit, `Pending` has to shrink, so the block becomes a `unique_ptr` and a static_assert checks the entry against `kQueueSlotSize`. The subtle part is ordering. An entry that lives inside its record must be destroyed before the last reference to that record goes, because the record's memory may go back to the store. `DisposePending` handles this by destroying in place, and in `runTaken` I'll move the record out, destroy the entry, and only then keep the record. Records that callers hand in through `log(bool, LKLogMessagePtr)` still get a heap entry. The simpler alternative of keeping the recycled entries still leaves one extra allocation per record.

For formatting, `log` tries a plain path first. It takes the place before writing the record, so the contended step isn't waiting on memory writes, and it writes text and integers straight into the record's buffer. If the format needs `platform::format`, it returns false with the place still held, and the general path uses that place. If formatting throws there, or the text can't be copied into the record, the place is returned and the error reported. Short text is copied into the record's own buffer so the record's capacity gets reused. `deliver` will pass the shared vector by reference when a logger takes everything. The parallel blocks can point at nodes and vectors because the group is waited on before they go out of scope.

In the drain job, after a round that ran something, I'll spin up to 20µs for more work instead of returning. After a round of fewer than 16 entries I'll also let 5µs pass without reading `pending`, so the next round gathers several records. Yielding risks losing the processor while callers fill the queue. The cost is a short burst of busy CPU, which is bounded and, when the queue is busy, ends at the first arrival.

Removal hooks go through a `removals` group, and `flushLog` waits on it after the flushes. The header's guarantee text needs to say so. Tests should check several things. `queued` must count records on the synchronous, asynchronous, dropped and blocked paths. A blocked caller must wake when a place is returned. A logger that keeps records past delivery must still see intact records. Interleaved blocks and records must keep their order. Plain and formatted output must be identical. And `flushLog` after `removeLogger` must observe `willRemoveLogger` having run.